Codec option slots and per-media settings are addressed by bare integers: 0 for video, 1 for audio, and 3 for subtitle in one place, while stream creation calls subtitle 2. These magic indices are easy to get wrong and hard to read. Every caller, tests included, should address video, audio and subtitle slots by name.

Today the option engine indexes FCodecOptions with literal numbers: 0 for video and 1 for audio in AddVideoStream, AddAudioStream and the BitRate handler, and 3 for subtitle in AddSubtitleStream. The NewStream template instead takes an int Kind where 0, 1 and 2 mean video, audio and subtitle, with a comment explaining the code. FrameLimit also takes an int Slot into MaxFrames. This mix of 2 and 3 for subtitles is the kind of thing that breaks silently. I'll make these templates take a TMediaSlot and index with msVideo, msAudio and msSubtitle, so the enumerator itself documents the slot. I still need to check that msSubtitle's value matches the slot that used to be 3, or that the FCodecOptions array is sized and filled to match. Otherwise subtitle generic options would read the wrong context.

The options tests call CodecOptionContext(0) and (1), so they should pass msVideo and msAudio as well. Then they pin down that "vb" lands in the video context, "ab" in the audio context, and a low "b" shows up as 64 in the video context. While I'm in VideoStatisticsFileName, I'll drop the DoVStats check. That test is about the vstats_ prefix, the digits and the .log suffix, not the settings flag. Where that flag is now covered still needs a look.